The round length of a practice game can't be set from the command line. Parents need a way to choose how many minutes a practice round lasts. The choice must hold whether it is given before or after --practice, and bad values must be rejected rather than silently accepted.

Today, in the ShellOptions test, readOption("--practice") turns on gentlePace, showAnswers, repeatMissed and practiceList in the practice settings. The settings now also carry a round length, roundMinutes, which defaults to PracticeRoundMinutes. There is no option yet to set it, so I am adding --round=N. I want the test to check that --practice on its own leaves the default. The test should also show that --round=3 followed by --practice still ends at 3. That means --practice must fill in only the switches it owns and must not reset the whole PracticeSettings.

For bad values, I want the test to reject a bare --round, --round=0, --round=31 and the fractional --round=2.5, each with BadOptionValue. So the parser has to require a whole number in the range 1 to 30. The test still resets practice and commandLine at the end so later tests start clean. The round-ending logic in the game itself probably needs its own tests elsewhere.